When a 地理早读 is linked to 语文, which 赵秀平 teaches in 高一(1)班, a run that keeps the stored timetable should place none of it: all of that 语文 is already placed, none in 上午 period 1. The test currently expects 2. Readings left to 随便 should be listed in class order.

In the kWeeks table, the case "早读关联到本班的语文" relinks subject 001 to reading 021 and expects no warning. Its last field is 2. That field is probably what a run keeping the stored timetable manages to place for the reading. That run cannot place any: the reading needs a 语文 lesson in 上午 period 1 to attach to, and every 语文 lesson is already placed, none of it in 上午 period 1. So the honest expectation is 0. I'm not bending the code to produce 2, because a kept timetable shouldn't move lessons around just to make room for a reading. I'm also rewriting the comment: there is still nothing to tell the user, but the reading is still left out, and it should say why.

The related expectation elsewhere, kReadingsLeft, now lists 高一(1)班 through 高一(4)班 in ascending class order. The route probably needs a look to confirm it no longer reverses that order. I'm also making the failing EXPECT_EQ stream the whole question, so that a mismatch in the text is readable. The test should pin the count of 0 and the ascending order.